The bridge's MQTT client puts no limit on how many QoS 1 publishes may await the broker's acknowledgement. Each poll sends out a whole burst of values, so the in-flight set can grow large. The client should keep the number awaiting acknowledgement bounded, so that bursts do not slow the connection.

Today MqttClient::Start calls mosquitto_max_inflight_messages_set with 0, which lifts the cap entirely. The comment there justifies this by values going out in bursts of a whole poll cycle. With kQos at 1, every publish waits for its PUBACK. The library finds each acknowledged message by searching the messages in flight, so a large unbounded set makes every acknowledgement cost more as the burst grows. Removing the cap looked like it would help the bursts, but it really trades that for slower acknowledgement handling.

I am setting a fixed cap of a hundred, named as a constant next to kQos, and rewriting the comment to say why. The bursts are now per group. The bridge is also being changed to spread each group's first poll across its period, so the bursts should be smaller and should no longer land together. Messages beyond the cap probably wait in the library's queue rather than being dropped, but I still need to check that. The bench, which measures publish delays, should show that values still arrive and that tail latency does not get worse.